Tube voltage currently accepts any value above 0 kV up to 150 kV. The computation only has air-kerma weighting from 10.5 kV upward, so lower voltages get accepted and then run outside the range the physics covers. The accepted range should be 10.5 to 150 kV inclusive. Values below 10.5 should be rejected like any other out-of-range input, and the range text the batch tool prints should say "10.5 to 150 kV" so users know the real limits.

Today InAcceptedRange treats TubeVoltage as anything above 0 and at most 150. The header comment says the same ("above 0, at most 150"), and AcceptedRangeText's documented example reads "above 0 and at most 150 kV". The range test pins the old behaviour: 0.5 kV is accepted, 0 is rejected, 150 is accepted and 150.0001 is rejected. The trouble is that the air-kerma weighting only starts at 10.5 kV. A voltage between 0 and 10.5 passes validation but has nothing to weight against, so the lower bound is set by the data rather than at zero.

I'll change the lower bound to an inclusive 10.5 and keep the upper bound at 150, inclusive as before. I'll update the enum comment and the AcceptedRangeText example so the batch tool's English text reads "10.5 to 150 kV". I'd rather tie the bound to where the weighting begins than choose some rounder number, because that is the real limit of the computation. The Japanese out-of-range message names the range too, so it probably needs the same wording change. I still need to check how that message is built.

The test should pin both sides of the new lower edge. 10.5 must be accepted and 10.4 must be rejected. 0 should stay rejected, and the old 0.5 case has to go because it is now out of range. The 150 and 150.0001 cases stay as they are. The NaN and infinity cases for other fields already show that non-finite values are refused, and that behaviour is unchanged. While editing I'll also tidy the case table, which currently has one stray line holding two entries.